The start panel's step buttons show the shipped caption words, but they have no keyboard accelerator, so keyboard users can't press Alt plus a letter to reach a step. Each button should keep its shipped words from the language file and also get an accelerator of its own.

The first-start test looks up each step button on the start panel by name. It checks that the button is visible, that its text equals the shipped "fMainFrm" caption for the chosen language, and that the text fits inside the button's width. Once the window gives each button an accelerator, the text will contain a marker that the language file does not have. The exact comparison will then fail, even though the words themselves are right.

I'll compare the caption with the accelerator stripped out, using withoutAccelerator from the i18n accelerator header. I'll also assert that acceleratorOf returns a non-null result, so the test checks that the key is really there and not just tolerated. The same stripping probably applies wherever a test reads a label's text, such as the printout checks. The width check still measures the full text, marker included, and that seems acceptable. What the test should pin down is that the shipped words are unchanged and that every step button has an accelerator.